The handheld's module handles and name checks need fixing. Handle numbering should wrap around instead of running out. After a module is deleted, its handle must not be handed to a new load in the same session, because the connected desktop may still refer to it. A store that holds every handle should refuse further loads as full. Today, module images whose name, version, sibling name or referenced module name exceeds the module file format's fields are accepted, though a desktop cannot read them back. Those images should be rejected, and these behaviours should be covered by tests.

Right now `describeModule` accepts an image as soon as it is a valid module image with a non-empty name that has no NUL in it. It copies the name, the version, each sibling name and each referenced module name into the record with no length check at all. A desktop reads names into 128-byte fields and the module's own version into a 64-byte one, each counting its NUL. An image with a 300-byte name is therefore stored happily, and a desktop later gets back a name it would truncate. I will cap names at `kMaxModuleNameLength - 1` bytes and the version at 63. The same name cap applies to siblings and references, since they land in the same kind of field. `describeModule` also gains a reason string, so the device can log why an image was refused rather than just returning false.

Handles are 16 bits, and 0 probably means no handle. Whatever the allocator does today, it has to survive passing 65535 by wrapping to 1 and skipping handles in use. The harder part is reuse. If a module is deleted and its handle is at once given to a new load, a desktop still in the same session may address the new module under a handle it knows as the old one. So I plan to have `beginSession` snapshot the module and group handles present when a session opens. `newHandle` then asks the store for the next handle that is neither in use nor in that snapshot. Taking handles only from a never-used range, instead of reusing freed ones, would run out for good. The per-session exclusion keeps reuse possible while still ruling out a handle the desktop might hold.

When no handle is left, `newHandle` gets 0 back and the load must answer `kReplyFull`. It must not fail in some other way, because a store full of handles is really a kind of fullness. The lengths need care too. Exactly 127 name bytes must pass and 128 must fail, and the version limit is 63 against 64. Sibling and reference checks run inside their loops, so a bad entry anywhere rejects the whole image.

The tests go into the module requests fixture. One moves the store's handle cursor to 65534 and loads three modules, which should get 65534, 65535 and then 1. It then deletes 65534, sets the cursor back and loads again. The new module must skip the freed handle and take 2. After `beginSession`, a load from the same cursor gets 65534 again.

A second test fills the store with modules on every handle from 1 to 0xFFFF in one transaction, and the next load must be refused as full. Deleting handle 7 must still leave it full in that session, and after a new session the load succeeds on handle 7. That test also has the store carry 65535 rows inside one transaction.

A table-driven test builds modules through the module builder and covers these cases: names of 127, 128 and 300 bytes, versions of 63 and 64 bytes, a 200-byte reference and a 200-byte sibling. Each case has its expected reply. Only the 127-byte name and the 63-byte version should end up installed. The test checks that the handle list holds exactly two entries and that the first is the 127-byte name's handle. This pins down that rejected images leave nothing behind in the store.